The postcraft-cli tool gives no way to see how the ASCII import will split each line of a text file into fields. Users need an "ascii-split" command that shows the cut for every line. It should be available only in builds that enable the import verbs.

In main, the dispatcher compares the first argument against each command name and hands off to a run function. Optional verbs such as "rtf" sit inside their own #ifdef blocks, so a build leaves out whatever it was not configured with. The ASCII import has no verb yet. I will follow the same pattern: a PC_CLI_IMPORT_VERBS guard around the include of the new header, and another around the dispatch branch. That branch passes the arguments after the command name and std::cout, as the other verbs do. I return the run function's status directly and skip the output-failure check the preceding branch performs. That check may be worth copying, so I need to decide.

The kUsage text gets a line for ascii-split in alphabetical order, ahead of barcode. That line is not guarded, though, so builds without the import verbs will list a command they reject. I should either guard it or accept that.

Elsewhere, the build has to define PC_CLI_IMPORT_VERBS and compile the new source. Tests should check three things: the verb dispatches when the flag is on, unknown-command handling still applies when it is off, and the usage text lists it.